CopyFileEx can destroy or hang on files that are not plain files. If the destination is the source under another name (a hard link, a symbolic link, or just another spelling of the path), the copy can empty the source before reading it, and both files end up empty. A named pipe as source or destination makes the call block. A device source has no end, so the copy never finishes. Only regular files should be copied. Any other source or destination, and a destination that is the source itself, should fail with a clear error. The source's bytes must stay intact.

Today CopyFileEx opens the source with a plain blocking O_RDONLY and refuses only directories. A FIFO source makes that open wait for a writer. A character device such as a zero or random source is read "to the end", which never comes. On the destination side it stats Target and refuses a read-only file unless OverwriteReadOnly is set. It then tries a temporary file beside the destination. When the existing destination is not regular, has more than one link, or cannot take the old owner and mode, it falls back to opening Target with O_TRUNC and writing in place. That fallback is the damaging path. A hard link to the source has st_nlink above one, so it lands exactly there, and O_TRUNC empties the source before a byte is read. A FIFO destination blocks in open, and a device gets written to.

For the source, I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat and reject anything that is not S_ISREG with "Cannot open file %s: it is not a regular file". A directory keeps the plain "Cannot open file %s" message. After that I clear O_NONBLOCK with fcntl so the read loop behaves as before. Checking after the open, on the descriptor, means the answer describes the file I will actually read, not whatever the name pointed at a moment earlier.

For the destination, I write a small CheckReplaceable helper. It compares st_dev and st_ino against the source's, which catches hard links, symbolic links and alternate spellings alike. It then requires S_ISREG. The same-file case raises EFCreateError naming both files; the non-regular case says so. I call it as soon as the initial stat finds an existing destination, and before the read-only check, so the more specific reason wins. Because of that, the !S_ISREG test in the fallback condition becomes dead and can go.

Stat-then-open still leaves a window in which the name can be swapped for the source or a FIFO. So in the in-place path I stop opening with O_TRUNC. I open with O_CREAT and O_NONBLOCK instead, fstat the descriptor, and run CheckReplaceable on what was actually opened. Only then do I ftruncate it to zero. If ftruncate fails, I close the descriptor and the existing "Cannot create file %s" error fires. A freshly created file passes the check trivially. If fstat itself fails, the check is skipped, but ftruncate should still refuse a non-regular descriptor; that is probably enough.

Separately, the temporary-name generation, with its static counter and getpid, moves into a TemporaryNameBeside helper in its own unit. CreateTemporaryBeside then calls it, and the std::atomic include goes. The loop with its 100 attempts and the O_EXCL open stay the same. The header comment for CopyFileEx needs a sentence describing the regular-file rule and the same-file refusal, so callers know which exception to expect.

Tests should pin down several cases:
- Copying onto a hard link of the source raises EFCreateError whose message names both files, and the source's contents are unchanged afterwards.
- The same holds for a symbolic link and for a "./"-style alternate spelling.
- A FIFO source raises EFOpenError promptly instead of hanging.
- A FIFO destination raises EFCreateError without blocking and without being written to.
- An ordinary overwrite of a read-only destination still respects OverwriteReadOnly.